Changes to the record file cannot be undone today. When someone stores or modifies an entry by mistake, the earlier contents of the file are gone. The diary should let the user take back the last change, through "撤销上一次修改". Undo should put back exactly what the file held before that change, and only if nothing else has rewritten the file since. That way an undo never overwrites someone else's edit.

Right now `RewriteRecordFile` reads the current bytes of the user's file and compares their fingerprint with `readAs`. If they differ, it refuses with changedOutside. Otherwise it saves the rewritten records. It already holds the old bytes in `now`, but it throws them away. So undo needs two things. First, a way to get those pre-rewrite bytes back out, but only when the save worked. Second, a way to write raw bytes back under the same fingerprint guard. I'll add an optional `QByteArray *replaced` out-parameter, filled by moving `*now` in only after `save` succeeds, so a failed save leaves it alone. I'll also add `restoreRecordFile`, which writes the given content through `writeAll`.

I don't want to copy the refuse-unsafe, read, compare, save sequence into a second method. Instead I'll lift it into a private `rewriteIfUnchanged` that takes a `ContentWriter`. Both public entry points become thin wrappers. `now` can no longer be const, since I move out of it. The callers in `StoreRecord` and `ModifyRecord` pass a `before` buffer and record the change once the save is done. The undo path should probably pass the fingerprint of the file as it stands after the change.

Tests should cover four cases. `replaced` holds the exact prior bytes after a good rewrite. It stays untouched when the file changed outside or the save failed. Restore refuses when the file has moved on. A restore writes the content back byte for byte.